Decoding a UTF-8 file for the Unicode pane is slow on large Japanese texts. Nearly every non-ASCII character in such a file is a three-byte kana or kanji sequence, and each one goes through the general per-character decoding path. Showing or decoding two-byte codes also looks up the spare lead byte every time. The aim is for big UTF-8 files to decode and display noticeably faster, with exactly the same pane output as now, so that opening and refreshing large panes stays responsive.

In TUnicodePane::Decode, after copying a run of plain bytes, the loop sends every remaining position through Utf8SequenceLength. It then handles either an invalid byte, through SpareCode, or a valid sequence of any length. For Japanese prose this general path runs once per character. SpareLeadIndex is also used for every two-byte code shown or decoded, and it does a linear search over the 15 entries of kSpareLeads. Both costs add up across a multi-megabyte file.

For the search, I'll build a 256-entry signed char table at compile time in a constexpr constructor. Each byte maps to its index in kSpareLeads, and every other byte maps to -1. SpareLeadIndex keeps the same signature and return values, so its callers don't change. For decoding, I'll add a fast path before the general call. It takes leads E1 through EF, except ED, when two more bytes are in range and both are continuation bytes. It builds the code point directly, then uses ExactCode if the mapping has one, or AppendChar with the three source bytes otherwise, and moves ahead by three. This mirrors what the general path probably does for such a sequence, and I still need to confirm that AppendChar receives the same slice there.

I leave E0 and ED out on purpose. E0 needs a second byte of A0 or higher to rule out overlong forms, and ED must stay below A0 to exclude surrogates. For E1–EC and EE–EF any continuation byte is valid, so checking the top two bits is enough. The check `i + 2 < n` guards against a truncated tail, which falls through to the general path. Tests should compare the output of the fast path with the general decoder on kana, kanji, E0/ED sequences, truncated sequences and stray continuation bytes. They should also confirm that SpareLeadIndex still returns the same results for all 256 bytes.